The level detector's per-sample sub-step loop pays to zero its scratch arrays of Lanes every time it runs, even though each entry is written before it is read. This is a hot path. Making that scratch space should cost nothing, and the results must not change.

Lanes wraps an SSE register (`_mm_*_pd`). From the comment I'm about to write, it evidently has a default constructor that clears the value. So `std::array<Lanes, kMaxSubSteps>` in RunLevelDetector zeroes every entry each call. That happens for interpolated, changeLevel, smoothedRatio, halfRetains and pulls, and the sub-step loops overwrite all of those anyway.

I don't want to drop the clearing from Lanes itself, since other code probably relies on a default Lanes being zero. Instead I'll add a small template, LaneScratch<N>. Its Lanes array sits inside an anonymous union, so no member constructor runs. Its constructor is a user-provided empty `{}`, not `= default`: a defaulted one would be deleted, because Lanes' default constructor is non-trivial and sits in a union. Lint will flag `{}`, so it needs a suppression. `operator[]` keeps the call sites unchanged apart from the type.

Only indices written before they are read may be used. Tests should show the detector output is bit-identical for every oversampling factor up to kMaxSubSteps.